Coded and chunked replies are not handled reliably. When a reply names more than one content coding, or a coding the client cannot undo, its body is passed on still packed, under a head that says it is coded. Callers cannot tell. Chunked bodies are read by libcurl's lenient parser rather than checked strictly. Over HTTP/2, a reply whose head exceeds the receive buffer can hang until the server drops the idle connection. The client should undo every coding a reply names, or else refuse the reply with a clear reason. It should read chunks strictly, and it should not stall on large heads.

Today `deliver` asks `codingOf` for the reply's coding and sets up a `ContentDecoder` only when exactly one known coding is named. For anything else it returns Identity, so "gzip, gzip", "deflate, gzip" or "br" go to `onData` as raw bytes. Chunked transfer is left to libcurl. `bodyPiece` counts the bytes it gets and hands them on, and `lengthFault` takes the method as an argument so it can skip HEAD, 204 and 304. The receive buffer is 100 KiB, following curl's command line. The comment beside that setting ties the stall only to a 16 KiB default.

The silent pass-through comes from `codingOf` collapsing every case but one to Identity. I will replace it with `codingsOf`, which returns the list of codings in the order they were applied. It returns an error for a coding it cannot undo and for more than its limit, which the tests pin at four. `ContentDecoder` then takes that list and works through it in layers. In `headerLine`, when the codings cannot be had, I still deliver the head so the caller sees the status and fields. Then I set the fault and return false, so the body is never taken. A redirect we follow skips all of this, because its body is thrown away.

I will not turn on libcurl's own decoding. It would fail the whole reply on a coding it does not know, whereas we want to refuse it with our own message. It also would not unpack a chunked body once transfer decoding is off. So `CURLOPT_HTTP_CONTENT_DECODING` stays off, and I also turn off `CURLOPT_HTTP_TRANSFER_DECODING`. Then `bodyPiece` feeds a `ChunkedReader` when the head says chunked, and the reader passes de-chunked data on to a new `bodyData`. That function counts `received` and runs the decoder. `received` therefore becomes the byte count after the chunks are read but before the codings are undone, which is what Content-Length describes. libcurl still parses the chunks to find the body's end. It may hand over bytes past the end in the same read, and the reader has to cope with that. Redirect bodies go through the reader too, so the connection stays in step with the server.

The edge cases take care. A "bodyless" flag now comes from the hop: it is set for HEAD when the hop starts, and for a 204 or 304 when the head arrives. For those, no chunk reader and no decoder are set up, whatever the head says, and `lengthFault` reads the flag instead of the method. libcurl refuses a chunk-size line longer than 16 digits, and our reader accepts one. So once our reader reports the body complete and the caller has not stopped, I treat the result code as OK. If libcurl says OK but our reader is not complete, `finish()` decides, and its error becomes the outcome. The check for body bytes that arrive before the end of the head moves up into `bodyPiece` and exempts redirects. On the buffer: libcurl 7.88 takes a head of up to 128 KiB over HTTP/2 and refuses anything larger. I will set 256 KiB, twice that, to leave room for the body's first bytes, and fix the comment to match.

Other code has to follow. `reserveKnownLength` must reserve only when `codingsOf` succeeds with an empty list. The content-coding tests need cases for stacked codings, for unknown codings and their quoted error text, and for the limit. The fuzzer has to build decoders from lists. The new chunked header needs its own tests, and other callers of `codingOf` still need a look.

Transfer tests should cover several things. A gzip-then-gzip body should arrive unpacked. A "br" reply should deliver its head, then fail with the "cannot undo" message and no data. Malformed chunks should fail with the reader's error. A 17-digit zero-padded chunk size should succeed. HEAD, 204 and 304 replies that claim chunked or gzip should yield an empty body. A redirect with a chunked body should be followed cleanly. A head over 100 KiB on HTTP/2 should finish promptly.